The header already has laws for asteroid and comet brightness, but nothing turns a chosen body into a magnitude as seen from Earth. The facts shown for a body under the true model should give its expected brightness next to where to point a telescope. Planets should use their own rule. Small bodies should use their H/G or M1/K1 law. No number should be shown when a body lacks those values or the law gives nothing.

Today this header declares PlanetMagnitude-style helpers plus AsteroidMagnitude and CometMagnitude, each taking raw numbers. Every caller would have to know the body's kind, find its H and G or M1 and K1, and pull r, delta and phase from ViewFromEarth. The body set is gaining a per-body MagnitudeLaw, so I want two entry points here. MagnitudeOfLaw applies a law to an EarthView. MagnitudeSeen picks the planet formula when the body's theory is Planet and the law otherwise. It returns none for Earth itself or for an index the set doesn't contain. I'd rather take the already-computed EarthView than recompute it, because the facts panel needs its RA and Dec anyway.

A missing H or comet coefficient is NaN, and a phase of 180 degrees or a zero distance can also make the formulas non-finite. So I return nullopt whenever the result isn't finite, and for Kind::None, rather than letting NaN reach the display. Tests should check Vesta and Ceres against published magnitudes, within a tolerance. They should also check nullopt for bodies without H, for Earth itself, for NaN parameters and for a phase of 180.